The series step still skips two groups of output. Running it over the example history writes no moving-average lists: the 21-day, 50-day, 30-week and 200-day up/down, over/under and cross lists are all missing. It also writes no cluster or stochastic lists, and no records for them. Anyone who reads these lists downstream finds nothing there. The step should produce all of these files for the example history, and the history test should check that each one exists and is well formed, the same way it already checks the other lists.

Right now the moving-average and cluster/stochastic sections of the series step are empty stubs, WriteMovingAverageLists and WriteClusterAndStochasticLists. A separate WriteStochasticLists stub is also empty, and it overlaps with the cluster/stochastic group. Because none of them write anything, the files never appear. The test ListsAndRecordsOfEveryStockAreWellFormed only lists the names it expects, so it cannot see that they are missing. I am going to fill in those sections and drop the stubs. I am folding WriteStochasticLists into the cluster/stochastic group rather than keeping two homes for the stochastic lists, so the same files can't be written twice or disagree.

In the test, the expected-name array gets the new names. For moving averages that is six lists for each of the 21-day, 50-day, 30-week and 200-day averages: up, down, over, under, cross-above and cross-under, with names such as twentyup.txt, ov50dma.txt, crab30wk.txt and crun200d.txt. These have no .res files. Each cluster and stochastic list, from abclustr.txt through itrsnl.txt, gets a matching .res file. That mirrors the existing pattern of a .txt list paired with a .res record, as with bohv.
The loop over FolderFiles() then checks each file, apparently building a map from lower-case base name to symbols. I probably need to make sure the lower-casing and base-name keys don't collide for similar names such as st5kup and st5pdup.

The test should pin down that every listed file is present and parses. It should also check that each .res record matches its list, so that a list written without its record, or the reverse, fails. Empty lists are a real case for the example history, so the test has to accept a well-formed empty file and still require the file to exist.